Pictures shown inside instances are cached under a key that copies the whole reference text, so an embedded photo's Base64 is duplicated for every size shown. Resizing one picture repeatedly also fills the cache and evicts everyone else's pictures. Memory use should stay modest.

Today `instancePicture` builds a key from the shown width and height, the base folder and the href. It then stores one `QImage` per key in `mInstancePictures`, clearing everything once 64 entries exist. For a `data:` reference, each key is a fresh string holding the full Base64, once per size. A single picture dragged through many sizes also fills all 64 slots and throws out every other picture.

I'll key the cache by source instead. For an embedded picture, the source is the href itself, so the key shares its text rather than copying it. For a file, it is the absolute path resolved against the folder, so different spellings of one file probably meet in a single entry. Each source keeps a short list of size and image pairs, and that list starts afresh at 8 sizes. The 64-source limit only clears when a new source arrives. The header needs `QPair`, `QSize` and `QVector`. A test should check that repeated resizing still returns correctly scaled images and leaves other pictures cached.